When two copies of the program store document memory in bookmarks.ini at the same time, they can give the same document two sections, or leave BKFilesCount out of step with the sections, so remembered bookmarks and cursor positions get lost. Concurrent stores should each give one section per document, with a count that matches the sections.

Today SaveCurrentBookmarks in DocumentMemory looks up the document's File<k> section by file name and CRC-32. If it finds none, it reads BKFilesCount from Other, writes a new section at the next k and writes the count back. Another process can do the same lookup and count in between. Both then take the same k, or both create a section for the shared document, and one count overwrites the other. The settings layer's per-file merge does not help here, because this is a read-modify-write of a counter. So I want the lookup, the count and the writes under the file's lock, through TProfileIni::WriteLock, with UpdateFile called inside the lock's lifetime. A lock only in this process would not cover other copies of the program.

A file left damaged can have gaps in File<k>, so a new section should go to the first free k rather than blindly to count+1, and the header comment should say this. The test runs two child processes, each storing 80 documents plus one shared document. It then checks that the count is 161, that every File1..File161 section exists, and that each document's bookmarks open again.